Today, game plans and captured plays can only be read from the capture folder under the game's own paths. We need to read them from a folder that is already open, such as a league's pool or a game taken from an archive. When that folder cannot be listed, the plan load should report the folder error. It should not report a per-file "cannot read xoff1.pln" failure.

Right now CapturedPlays::list(const GamePaths&) opens the capture folder itself. It then has two separate early returns: one for an open failure and one for a list error, each building an empty result with listError_ set. At the end it moves the folder's value into folder_. I want a second overload that takes an already-opened fs::Result<fs::Folder> by const reference, and the paths version just forwards to it. Because the result is now const, the final step copies *folder instead of moving it. With that, both failures fold into one branch: the error is the list error if the folder opened, and folder.error() if it did not.

The plan reader is being split the same way. Its side effects matter here, because a folder that cannot be listed must surface its own error rather than "missing plan". A test should pin down that an unreadable capture folder yields the folder message and an empty listing with listError set.